Pressing Ctrl-Z in the terminal program does not suspend it cleanly. Today the terminal keeps its raw, no-echo mode and alternate screen, so the shell is left unusable while the program is stopped. After `fg` the program's display is not set up again and stays garbled. Ctrl-Z should hand the terminal back exactly as a normal exit does. On a terminal without an alternate screen, the shell prompt should appear below the program's last row. On `fg` the program should take the terminal back and redraw the whole screen, also when it was continued with `bg` first or stopped with SIGSTOP.

At present the program installs handlers for the signals that end the process. A quit signal only sets `quitSignal` and writes a byte to the wake pipe, so the key wait can throw `Quit`. Faults go to `restoreAndDie`, which writes the prepared `restoreSeq` with write(2) and restores `savedTermios`. SIGTSTP and SIGCONT get no handler, so the kernel stops the process with curses' raw mode, keypad mode and alternate screen still in place. On continue, nothing puts them back and nothing makes curses redraw.

I want a SIGTSTP handler that works the way `restoreAndDie` does. It stays within write(2) and tcsetattr, using byte strings prepared beforehand. It writes a suspend sequence and restores `savedTermios`. Then it stops by the default action: it sets SIG_DFL, unblocks the signal (it is blocked inside its own handler), raises it, and puts the mask and handler back. I could call endwin() from the handler instead, the way many curses programs do, but endwin is not async-signal-safe. This file already chose handler-safe bytes for that reason, so I build the new sequences in `prepareRestore`. The suspend bytes are `restoreSeq`. When there is no `rmcup` but there is `cup`, I also move to the bottom row and add CR LF, so the shell prompt lands below our last row rather than over it. The resume bytes are smcup, smkx and cnorm. The cursor stays visible on purpose, because curses will be told the cursor is visible and will hide it again itself.

The resume side needs the terminal modes as curses left them. I capture those with tcgetattr right after `startCurses`, into a separate `programTermios`. The SIGCONT handler restores them and writes the resume bytes. It also sets a repaint flag and wakes the key wait. Repainting happens outside the handler: `wait` and `present` call a `resync` that runs curs_set(1), clearok(curscr) and `renderer_.invalidate()`. That is the same full redraw a resize would do.

Edge cases drive the details. A SIGSTOP cannot be caught, so the SIGCONT handler has to do the whole resume by itself. After `bg` the process is continued while another job owns the terminal. Writing to the terminal or changing its modes then would interfere with the foreground job, so `resumeTerminal` skips both when tcgetpgrp differs from getpgrp. In that case `resync` raises SIGTTOU so the process stops until it comes to the front, and the later SIGCONT sets things up. A process in an orphaned process group ignores the stop, so `raise` returns without any SIGCONT. The same fallback covers a continue where no SIGCONT handler ran. A `suspended` flag, still set after raise, tells me to resume directly. The wake helper is factored out of `onQuitSignal`, and errno is saved around every handler body.

I install both handlers with SA_RESTART. Stopping and continuing should not make an ongoing read or write fail with EINTR. poll() still returns EINTR whatever that flag says, and the wake pipe covers the other cases. The new flags are `volatile sig_atomic_t` wherever a handler touches them. `suspendSeq` is sized larger than the restore buffer so the extra cursor move fits.

A test should check the following. After SIGTSTP, the terminal shows the saved termios, the suspend bytes are written, and the process stops. After SIGCONT, the program termios and resume bytes come back and a full repaint follows. A continue in the background writes nothing to the terminal. On a terminal without `rmcup`, the suspend output ends with a bottom-row move and CR LF. I also need to check whether the renderer already has an `invalidate` method, or whether I have to add one.